Each XPS conversion currently ends by handing the memory it freed back to the system, even in a process that exits right after its conversion, where exit would free everything anyway. Only a process that lives on should release, and the header should say whose job that is.

Today ConvertXPSDocument and ConvertXPSFileToJPEGs each call PlatformKeepFreedMemory and then set up a small scope guard. That guard calls PlatformReleaseFreedMemory on every way out of the function. The conversion code cannot know whether its caller lives on, so it always pays for the release. For a process that ends with its conversion, that release is wasted work. I am moving the decision to the callers. The guards go away. The application's RealConverters::ConvertXPSDocument calls PlatformReleaseFreedMemory after ::ConvertXPSDocument returns, because the application keeps running after each conversion. The header comment next to kPlatformHeapBlock needs to state this contract.

The guard also ran when an exception escaped. The wrapper's call only runs on a normal return. The conversion bodies sit in try blocks, so this is probably fine, but I still need to confirm what those blocks catch. I also need to check every other caller of both functions, especially ConvertXPSFileToJPEGs, for one that lives on and now has to release by itself. A test should pin two things. The application wrapper releases after each conversion, whatever the result. The conversion functions themselves no longer release.